Parameter page checks misjudge locked fields. An empty edit the user cannot type into counts as typed, so it must be filled and can trigger its partner's order checks. A value typed and then locked skips range and order checks entirely. Both should be judged correctly.

Today `CParamPage::Entry` marks an edit as touched when it is not untouched or when its text is empty, even if the edit is disabled or read-only. `FieldPasses` then returns true for any non-editable field before looking at anything else. The result is wrong both ways. An empty locked field counts as typed, so it probably makes the orders of its pair apply. A value the user typed before the field was locked is never range-checked. I plan to compute `editable` first and count an empty edit as touched only when it is editable. Then `FieldPasses` will skip a field only when it is neither editable nor touched. The header comment for `FieldPasses` needs rewording to match.

In the page class, `ReportUnitText` sits among the internal helpers. I want it next to `ValueText` and `AxisTexts`, with a comment saying the unit comes from the line's text or from its parameter's or curve axis's own unit. That lets printout code and tests probably reach it, though its access level still needs a look.

Tests should cover four cases:
- An untouched locked field passes.
- A touched locked field out of [minimum, maximum] fails.
- An empty disabled edit falls back to its stored value.
- An order whose partner is an empty locked field does not apply on that account.